Today the quoted file-name line ("text 'name'.") can only be written for a file that is still open on a unit, because it starts by looking the unit up. Once a file is closed, for example a log file the stop has finished with, nothing can say which file is meant. We want the same line, formatted the same way, for a file known only by its name.

KLIEFN asks rt::unit_name for the unit's name and cuts it to kMaxShownName. If the unit is unknown or the name is blank, it reports an INQUIRE error unless err already holds one. Otherwise it trims the name and writes text plus the quoted name to outunit: on one line when w plus the length is under 72, and split further down when it is 72 or more. The terminal gets "(", other units "! (". The lookup and the formatting are tied together, so a caller that holds only a name, such as the stop once the log is closed, has no way in. I will not copy the formatting. I am splitting it out into tell_file_name(outunit, name, text, err), declared in the header next to KLIEFN.

KLIEFN keeps the lookup and the INQUIRE error path, then hands the name over. The new function does the cut to kMaxShownName, the len_trim, and reads entry_error itself. The width test now uses shown.size(), which is the same value as the old l. One subtlety: the blank-name check in KLIEFN now trims the whole name rather than the cut one. The stop and the command-line code also change, and the callers there still need a look. Tests should check that both entry points give identical lines. They should also cover a name longer than kMaxShownName, trailing blanks, both prefixes, and the boundary where w plus the shown length reaches 72.